When a drive is running its own SMART self-test, the monitor strip says nothing about it. The disk's tooltip shows the model, drive names, temperature, standby state and the last alert, but not that a test is under way or how far along it is. Users who start a self-test from the checker should be able to hover over the disk in the strip and see the test running and its percentage. A disk left asleep in standby should show nothing, because its reading would be stale.

Right now TakeReadings builds one DiskReading per disk from the temperature, model, drive letters, sleeping flag, last alert and DiskStateOf. ReadingTip turns that into the tooltip lines. No self-test information reaches the reading. The disk object already keeps the self-test status byte, and GetSelfTestProgress decodes it into running and remainingPercent. That byte comes with the data every refresh reads anyway, so I can take it from there. I won't have the strip query the drive separately, which could wake a sleeping disk or add commands to every pass. I'll add an int selfTestPercent to DiskReading, defaulting to -1. I'll fill it with 100 minus remainingPercent when a test is running and the disk is not in standby, and -1 otherwise. If m_bSleeping is set, the disk was left unread, so the byte would be old, just like the temperature. Using -1 instead of a separate flag keeps the struct small and keeps any existing brace-initialisation valid through the default.

In ReadingTip the new line goes after the state line and before the last alert. Its text is "セルフテスト中 %1%", and it appears only when the value is 0 or more. The header comment describing the tooltip needs to mention the new line. Tests should cover four cases. A running test shows the done percentage, not the remaining one. A disk in standby shows no line even when the byte says the test is running. A disk with no test shows no line. And the ordering relative to the alert line holds.